The check that reports on a menu's shown parts is split across two functions for no real reason: a thin wrapper records where its findings start, calls a forward-declared helper, then attaches macro notes. The split adds indirection and a stray forward declaration. I want it to be one function that behaves exactly as it does now.

Today checkShown takes report.count() as first, hands everything to checkShownParts, and then calls noteMacros over the diagnostics from first onward. checkShownParts does the real work: the empty-name warning, the unreadable-text warnings, checkTitle and checkItems. It needs a forward declaration because it is defined after checkShown. Nothing else probably calls it, but I'll confirm that before removing the declaration. Folding the body into checkShown, with noteMacros as its last statement, removes both the declaration and the extra hop without changing what gets reported.

The one thing that could change behaviour is an early return inside the body. In a separate helper such a return still let noteMacros run afterwards; once the body is inlined, the same return would skip the macro notes. So I need to read the whole body for returns and restructure any I find. A test should check that a finding from a macro expansion in a menu's title or items still carries the macro definition as its second place, and that findings raised before this check keep no such note.